Too many lines and records still fall back to the slower path that converts code page 932 bytes to text and back: records with blanks, and lines whose key has other characters even when it is not in the map. They should be handled on the bytes, with conversion kept for quoted or matching cases, and output unchanged.

Today ReplaceLineBytes handles a line on its bytes only when the key is digits and signs, and sends every other line through ReplaceLine. ReplaceRecordBytes handles a record on its bytes only when it has no quote and no blank. It sends anything else through ReplaceRecord, along with RE records whose chart number or new number is not plain. So an unmatched line with an unusual key, or any record with a blank, pays for a full decode and re-encode. The result is usually just the same bytes, and that round trip probably also risks changing bytes that do not map cleanly.

I want the byte path to decide for itself. For lines, a key made of bytes below 40 stays on bytes. A line goes to ReplaceLine only when its first two fields open with a quote, or when its key has other bytes and is actually found in the map. For records, only a quote, or the empty record, sends it to ReplaceRecord, and blanks are handled in place. That means the byte record code must parse blank-padded fields itself, and the non-plain RE number case has to be handled there too. Tests should compare both paths byte for byte on keys that are not found, records with blanks, and quoted fields, plus the empty record.